The CPU usage window defines its own private button and label wrappers that duplicate what the messages-denied window also hand-rolls. Each window keeps its own copy of the same glue, and the Test button's click wiring bypasses the shared action-handler convention. I want one shared label and push button used by both windows. Their behaviour should be consistent, including how exceptions thrown from a click handler get reported.

Right now ProcessCPUUsage declares nested Button and Label classes that just multiply-inherit QPushButton or QLabel plus fw::Control. The Test button is hooked up with a raw QObject::connect on QPushButton::clicked. pmMessagesDeniedWindow carries its own Label, ImageWell and PushButton with nearly the same code. I'm moving these into framework classes: fw::Label, fw::PushButton and fw::ImageWell. fw::PushButton owns the clicked connection, calls ActionHandler, and routes anything thrown to reportUnhandledException. So here the Test button gets ActionHandler = TestButton_Action rather than its own connect. A thin typedef wouldn't give the exception handling or the mnemonic-free setText.

Behaviour shifts slightly. fw::PushButton calls setAutoDefault(false), which the old Button didn't. Its setText also strips mnemonics, which shouldn't matter for "Test". The messages-denied labels relied on top-left alignment and word wrap in their constructor, so that window gets a small newLabel helper. Here operatingLabel_ still sets word wrap explicitly. The header's getters and members switch types, and the QLabel and QPushButton includes go. A test should check that clicking Test runs the handler and that a throwing handler is reported rather than escaping.